When an export is killed partway, two things can go wrong that we do not check today. A table export over an older one may, for a moment, leave the new memo file beside the old table. Another program reading the folder then sees a table that fails or reads wrong. A killed run may also leave staging, swap or temporary files beside the target, and its private temporary folder, which holds the case table as text. Each kill point should show other programs only the old export whole, the new one whole, or no table. The next start should leave nothing else behind.

This test file already wraps the system's rename and remove calls in the KillPoint namespace. A process kills itself before its k-th renaming or removal of a file in `KillPoint::folder`. The existing test, AKilledTableExportLeavesTheOldExportOrTheNewOneWhole, already uses this. The other test programs now need the same forked-kill machinery, so I'm moving the shared parts into support headers: support/KillPoint.h, and support/ForkedRun.h with `testutil::runInChild` and `ChildEnd`. Here I include both and shorten the comment on the wrappers to point at the header.

The existing test judges the folder with our own readers, after our code has had a chance to run again. The case I care about now is another program reading the folder immediately after the kill. At that moment an old .DBF next to a new .FPT is a torn pair. Our own tolerance for it tells me nothing about what a third party sees. So I'm adding `outsideReading`, which runs python's dbfread with strict cp1252 decoding. It returns either the records as JSON or "failed: " plus the last line of its complaint. A failed read then shows up as a different string, not a crash of the test.

To make a torn pair detectable at all, the old export has 3000-character notes and the new one has "new". The old table's memo blocks then lie past the end of the new memo file. A torn pair fails to read or reads differently, and never passes as old or fresh. I produce the fresh reference by exporting to a separate "expected" folder, and I require it to differ from the old one.

The loop runs k from 1 while k < 300 and stops once the child finishes without being killed. `exportKilledAt` rebuilds the folder from saved bytes on each pass, then exports in a child with the kill point set. It throws if `ExportCaseTable` fails, so a plain failure is not mistaken for a kill. After each kill there are three acceptable outcomes. There may be no table at all, which I count. The bytes may be identical to the old pair, in which case I skip the slow python read. Otherwise the outside reading must equal old or fresh. I also require at least 4 kills, one each for the old table and memo going and the new memo and table arriving. I require at least one kill that leaves no table, because the order that avoids a torn pair has to pass through that gap.

The second test covers what the next start leaves. `exportKilledAt` takes an optional `before` hook. The test uses it to start the program in the child with TMPDIR pointed at its own folder and XDG_CONFIG_HOME set. The kill then also leaves a private temporary folder behind. After each kill, another child starts and cleans up normally. I then require two things: the target's folder lists exactly the old file names, with no other entries, hidden or directory ones included, and the system temporary folder is completely empty. The test runs for both a .DBF target and a .csv target, because both write staging files beside the target.

Making these tests pass needs work elsewhere. Globals startup has to clear dead `corvanel-*` folders and the temporary files their exports left. It must leave a running program's folder and names that are not ours alone. Project open has to sweep leftovers in the project folder, and the export has to change the order of its renames. Those belong with their own tests. Here I only pin the outcomes that other programs and the next start observe.